The FFmpeg handle header declares a separate deleter struct for each kind of object: codec context, parser, frame, packet and scaler. Every one of these structs does nothing but call the matching FFmpeg free function. Adding another handle means writing another struct that adds nothing, and the header hides which FFmpeg call goes with which object. The aim is one shared way to release these single-owner objects, so that each handle only states its free call. The two format-context handles must keep their own release rules, because input and output contexts are freed differently. All existing handle aliases must keep working for their users as before.

Today CodecContextDeleter, ParserContextDeleter, FrameDeleter, PacketDeleter and ScaleContextDeleter each declare an operator() that forwards to one FFmpeg call. Those calls are avcodec_free_context, av_parser_close, av_frame_free, av_packet_free and sws_freeContext. The structs differ only in the argument type and the FFmpeg call they forward to. The two format-context deleters are different. InputContextDeleter uses avformat_close_input. OutputContextDeleter closes the file when the format writes one and frees the context, but it does not write the trailer. Both take an AVFormatContext*, so type alone cannot tell them apart.

My plan is to declare an overloaded free function Free for each of the five object types, each documented as the pairing FFmpeg uses. One templated Deleter then calls Free(object), and overload resolution selects the correct call. CodecContextPtr, ParserContextPtr, FramePtr, PacketPtr and ScaleContextPtr all use that Deleter. I could also have given Deleter a template parameter per type, or used function-pointer deleters. A function pointer would make each unique_ptr larger and add an indirect call. The empty functor with overloads keeps unique_ptr at the size of a raw pointer. A new handle then needs only one Free overload.

The format contexts keep their two named deleters, InputContextDeleter and OutputContextDeleter. An overload on AVFormatContext* would have to pick one meaning and would quietly misrelease the other. I will rewrite their comment so it explains that a format context is released according to how it was opened. In the implementation file the five operator() bodies become Free definitions with the same bodies. The alias names do not change, so callers such as the video file source need no edits. One edge case: a Deleter used on a type with no Free overload should fail at compile time, not at run time. Tests should check that each Ptr type destroys its object without leaking, for example under a sanitizer. They should also confirm that the output deleter still does not write a trailer.